The code that holds a galaxy file open against other game instances calls Linux- and BSD-specific locking (open-file-description locks and flock) directly from the shared POSIX file code, so that code assumes interfaces a plain POSIX system may not offer. I want the hold to keep working as today where a suitable lock exists. On systems with only POSIX.1-2008 locks, the hold should honestly report itself as unsupported. Those locks end when any descriptor of the file closes, and every save closes one.

Today FileHold opens the file and calls a local lockDescription. That function first tries an F_OFD_SETLK write lock on one byte at HOLD_OFFSET (1 << 40), where the Windows game's locks sit under Wine. If the kernel answers EINVAL, it falls back to flock with LOCK_EX | LOCK_NB. EAGAIN, EACCES and EWOULDBLOCK mean Busy, and any other error means Unsupported. FileHold turns those into Held, HeldElsewhere or Unsupported and closes the descriptor unless it is keeping it. The trouble is that flock and sys/file.h are not POSIX, yet they sit in the generic file. On a system without them the build breaks. Using fcntl's process-wide locks instead would be wrong, because the next save would release the hold silently.

I'll move the choice of lock behind the existing per-platform layer that already provides renameByLink and startWriteback. That layer gets a LockOutcome enum and a holdLock(fd) function. The portable implementation simply returns Unsupported, with a comment explaining why process locks can't serve. The OFD-then-flock logic, along with its offset and error mapping, probably belongs in the Linux/BSD implementation and still needs to be placed there intact. FileHold keeps its switch, now over posix::LockOutcome. Busy and Unsupported still close the descriptor, and the missing-file path stays as it is. I'm not putting an #ifdef in FileHold, so the platform split stays in one place.

Tests should pin down that, where the real lock exists, a second FileHold on the same path reports HeldElsewhere. They should also check that opening and closing another descriptor of the file leaves the hold in place. With the portable backend, FileHold should report Unsupported and leak no descriptor.